Headless script runs spend much of their time copying window canvases that nobody ever looks at, which makes things like window moves slow. A run that takes no screenshot should be able to skip that work. A screenshot requested anyway must still show correctly painted windows.

Right now SaveScreenshot just composes the screen from whatever the window canvases hold and writes a PNG. Windows such as CMainFrame copy their back buffer into the canvas on every Present, even in headless runs where no script ever asks for a picture, and that copy is most of what a move costs. I want System to record that frames are unwatched, with the runner setting this when the script takes no pictures, and windows skip those copies. FramesWatched is true unless that flag is set and the backend doesn't show frames. A real display always counts as watched.

The risk is that a screenshot arrives even though we were told none would. Then the canvases are stale. So SaveScreenshot first clears the flag, which keeps later frames watched, and calls RedrawNow on every window before composing. I iterate over a copy of tree_->windows, because a repaint might change the list. A test should mark frames unwatched, dirty a canvas, take a screenshot, and check both that the repainted pixel appears and that FramesWatched is true again.